From above, the cars are hard to tell apart from one another and from their surroundings. The side pods and the blister pods are lofted in the same body colour as the hull, so a car reads as one pale blob. The pods should read darker than the body. A car seen from overhead should then show a light hull between two dark pods.

Right now podSide and podBlister both loft their tube with frontFace over shaded(kBody, kShade). podSide uses a kLight front face and podBlister a kDark one. Their struts are already uniform(kDark). So the pod surfaces share the hull's body tone. The top-down view, where the shading is mostly the light end of that ramp, shows no contrast between hull and pods. That is the whole cause: the colour choice, not the geometry.

The simplest fix is to shift the pods' shading ramp one step darker, to shaded(kShade, kDark). I'll keep the front-face colours and the geometry as they are. I could introduce a new palette entry for pods. Reusing the existing kShade/kDark pair keeps the palette small, and it still gives the wanted contrast. One thing to watch is that the kDark strut now blends into the pod's darker underside. That is probably fine, since the strut mostly sits between pod and hull. I'll also update the section comment to state the intent, so nobody later "fixes" the pods back to body colour. A check worth having is that the upward-facing vertices of the pods come out darker than the hull's upward-facing ones.